The test site's detail pages escape their texts only as their syntax requires. Real pages also use numeric character references, JSON \u escapes, and one-line embedded data where "address" is last in its object with more objects after it. Because the test site never serves those forms, the fetcher's field extraction cannot be tested against them. The test site should serve detail pages escaped the way real pages are, by default, while still allowing plain pages. Its merchant description should give the real texts, plus the phone numbers the phone text holds in the program's form, rather than a fixed escaped copy of each field.

At present `TestSite::Impl::detail` calls `detailPage` with only the merchant, its city and the no-heading flag, both on the hostile path and on the normal one. `TestSite::merchant` then builds `pageName`, `pageAddress` and `pagePhone` by passing each field through `jsonEscape` or `htmlEscape`, which assumes there is exactly one way a page escapes a field. Once `detailPage` takes an `escapeVariety` argument and uses the alternate escapes on some merchants (those where `(id / 10) % 2 == 1`), that assumption breaks. No single precomputed escaped string is right for every page, so I am dropping those three fields entirely rather than trying to keep them in sync.

I will pass `options.escapeVariety` at both `detailPage` calls. `SiteMerchant` will carry the plain texts plus the values a correct extraction should produce from the phone: the `mobiles` and `landlines` lists, converted to `QStringList` through a small lambda, and `phoneInWords`. Comparing against the escaped form then becomes the test's job, and it can call the site's escape functions itself. The test should run with the option both off and on. With it off, the plain patterns should capture exactly the escaped value. With it on, some pages of each form should make those patterns give a wrong field. That proves the variety really reaches the pages, and that the extraction has to decode the text and stay inside one JSON value.